The game's verb handlers and shared state still use terse all-caps names such as SPRAY, SPRAYOBJECT, OPENOBJECT, KILLWITH, SHOWROOM, s.cmd.R, s.OBJLOC and s.SOUND. They read like shouting, clash with the snake_case helpers they sit beside (obj_carried, print_lines, puzzle_solved), and make it hard to tell what a field holds. The spray handlers, and the routines they call or share state with, should use descriptive, consistent names. Gameplay must not change: every message, score award, sound and object move stays exactly as it is.

Today spray checks find_object's equivalent, refuses when neither the bottle nor the Raid is carried, and passes control to the object routine. That routine switches on idx(s.cmd.R). The bottle goes to OPENOBJECT when it is carried. The rat is killed with "raid" unless the bottle is carried, in which case R becomes the bottle and the open path runs. Flies or Raid with flies present and Raid carried remove the flies, play the death sound, award 10 points for "the exterminator" and redraw the room. The workmen are either killed with Raid or sprayed with the bottle through the open path. None of that logic is at fault. The problem is only the names: R says nothing about holding the command's object, and OBJLOC, CURRM and SOUND are cryptic next to the lower-case helpers.

I am renaming across the board rather than one file at a time. The handlers call each other: spray_object calls open_object and kill_object, and use_object calls spray_object. They all share s.cmd, so a partial rename would leave mixed names or fail to link. I am choosing names for what each thing means, not a mechanical case change: show_location, play_death, sound_on, object_location and current_room. The sound player functions and the state struct fields must change in step, and so must the Game class declarations. The design comment that names the turn entries and ends should follow too. Its remaining mentions of R and DEATH probably need a look as well, and so do any other callers I haven't renamed yet.

Because this is meant to change nothing in play, the tests should pin behaviour through the verb paths. Spraying the rat with only Raid kills it with "raid". With both sprayers carried, the rat gets the bottle. Spraying flies clears them and awards the 10 points. Spraying workmen branches correctly on whether Raid is carried. The text output must match before and after.